When an Excel worksheet row ends early because its trailing cells are empty, the importer reads that row as shorter than the heading. A participant with only a surname filled in should still read as a full row, with empty strings for the missing columns. It matters because xlsx files routinely leave empty cells out.

In XlsxTable::next, a row is returned as soon as it holds a non-blank cell, with only as many values as the worksheet actually wrote. Worksheets leave empty cells out entirely, so a row like "Verdi" with nothing after it comes back with one value while the heading has five. Anything that lines values up with heading columns then sees a short row. I'd rather pad the row to the heading width at the reader than make every consumer guard against short rows. Padding happens only when the row is narrower than m_heading, so wider rows are left alone. Blank rows are still skipped before padding.

The readback test gets a third row with "Verdi" in the first column only. It checks that the row reads as "Verdi" followed by four empty strings and comes from line 5. The header comment of the xlsx reader should say rows are at least as wide as the heading.